Several end-to-end tests each build their own seeded random recording. Some copy the same small helper, and others inline the same mt19937 loop. Each one picks its own seed. I want one shared way to make deterministic random test bytes, so the copies can't drift apart and new tests have an obvious thing to reach for.

Right now the StreamsBeside fixture fills `recording` itself in SetUp. It seeds a std::mt19937 with 7, resizes the string to kRecordingSize, and casts each generator output to a char. The Handover, Auth and FollowGrowing tests repeat the same three lines with their own seeds. A few other test files each define a private randomBytes, and the range test's copy even hardcodes seed 7 with no parameter.

I'm moving a single randomBytes(size, seed) into common/random_bytes.h and calling it everywhere with the seed each test already uses. The seed is a parameter rather than a fixed value because the tests pick different ones (3, 5, 7, 11, 12). The generator and the cast stay exactly as they are, so each recording should come out byte-for-byte the same as today. That matters because some tests compare streamed bytes against `recording`, and those checks should keep passing untouched.

Each touched file drops its now-unused `<random>` include. The range test's call sites have to pass 7 explicitly. The new header still needs a build entry, and once it has one, recompiling and rerunning the e2e suite is the real check. It's probably also worth grepping for any other remaining copies.